The main window has no pop-up menu. The zoom view always shows a blue crosshair, and the only way to change that is to edit code. Right-clicking the window should bring up the program's menu. From it the user can turn the crosshair on or off and pick its colour: blue, red or black. The window's full layout, including that menu and which handler each item runs, should come from the window's stored description, not be typed out by hand. Then the window matches its description and new items don't need hand-built code.

Today the constructor calls ReadStoredLayout, which builds the window by hand. It sets the bounds, clears BorderIcons, and sets the caption "Lentaro" and a silver colour. It then creates zfm, a TLvZoom, with zoom level 50 and a blue crosshair. It ends reading on both objects and runs Loaded on the root first, then on zfm. That works for one control. The window now needs a TPopupMenu with a tree of seven TMenuItems, five of them wired by name to a click handler, plus an OnCanResize handler on the form. Writing all of that out by hand, property by property, would be long and easy to get wrong.

So I will drop the hand-written builder and use the generic reader. The constructor first registers the program's classes, so the reader can create TLvZoom, TPopupMenu and TMenuItem by class name. It then gives the reader two tables. One maps each stored name to the member pointer it fills. The other maps handler names to callbacks that forward to the member functions. ReadRootComponent then applies the window's stored description. The bounds, caption, colour and zoom settings that are hard-coded now must come from that description instead. I still need to confirm it carries all of them, and that the reader keeps the same EndReading and Loaded order: root first, then components in read order. The new members go in the header, which then pulls in the real menus header.

The handlers each check their own item's Checked state and act only when it is set. The menu flips the mark before it fires OnClick, so a click that leaves an item unmarked does nothing. Bluecr, Redcr and Blackcr each set zfm->CrosshairColor. Off1 turns the crosshair off and crosshairMnu turns it back on. FormCanResize accepts every size for now. The resize rule belongs to separate work, and I won't add a rule here. For the menu to actually appear, TControl's context-menu handling has to call the menu's Popup directly, set PopupComponent, and respect AutoPopup. The old hook does none of that. A control also has to learn when a menu owned elsewhere is freed. SetPopupMenu will register for free notification, and Notification will clear the pointer on opRemove so nothing keeps a dangling reference.

Tests should pin down several things. After construction, every named field should be non-null and the handlers should be bound. A right-click on a control whose menu has AutoPopup set should pop it at the screen point, with PopupComponent set to that control. With AutoPopup off, the right-click should fall through. Clicking Redcr should give a red crosshair, and clicking Off1 then crosshairMnu should switch the crosshair off and back on. Freeing a menu should leave the control's PopupMenu null.